Sending internal mail always fails today: every attempt to post a message to a recipient's internal mailbox ends with an "unsupported" error saying the MAILREF document counter is not available. Internal messages need a real, unique reference number from the document counters so they can be stored and delivered like any other document.

Right now post_internal asks next_mail_ref for the message id, and that helper is only a placeholder that returns Errc::unsupported with a fixed message. So the branch that builds a docreg::InternalMessage is never reached, and no internal message is ever posted. The fix is to take the number from the document-counter facility itself. I'm calling docreg::GetNumber(server, "MAILREF") directly and including docreg/counters.h. I'm dropping next_mail_ref instead of rewriting it, because a one-line wrapper around the counter call adds nothing.

The error path stays the same: if the counter lookup fails, its error is returned before anything is built, so a missing or unreadable counter still shows up instead of an empty id. I should check that GetNumber returns a Result holding a string that can go straight into the message's id field. A test should check that posting gets the next MAILREF value, that two posts in a row get different ids, and that a counter failure is passed back unchanged.